The floor-lights minigame panel reads its data file from a hard-coded lowercase path. That path only works because the file layer ignores letter case. It can also drift from the file the game is registered with, which is the file its compile writes. The panel should read exactly the registered file, so the game's reader and writer always agree.

Right now ReadDataFile opens kDataFile, a constant "gui/minigames/floorlights.dat". It then hands the opened cl_MinigameDataFile to ArchiveDataFile. The comment admits that the registered name is "FloorLights.dat" and that the lookup works only because the file layer finds it whatever the letter case. So the path is written down twice, once here and once wherever the game is registered. Nothing keeps the two copies in step.

Rather than fix the casing in the constant, I'll ask the registry for the game's data file by its registered name, "FloorLights". I'll include MinigameRegistry.h and drop kDataFile. GameDataFile probably needs to return something OpenRead accepts, and I still need to check how it behaves for an unknown name. The lookup name has to match the registration exactly. The compile side likely should use the same lookup, and other panels with hard-coded paths may want the same treatment. A test should confirm that ReadDataFile opens the path the registry reports for "FloorLights" and that the data round-trips.